The asset store's database code defines its own RAII wrappers for libpq connections and results, private to this one file. Other parts of the project now share common owning handles for system resources. The AgentX client, for example, moves to a shared file-descriptor owner instead of raw ints it closes by hand. The asset store should use the project's shared PostgreSQL handle types rather than keep its own copies. That way libpq resources are freed the same way everywhere, and there is one place to maintain. Behaviour must not change.

Today this file includes libpq-fe.h itself and defines two deleter structs, ConnFinish calling PQfinish and ResultClear calling PQclear. From these it builds ConnPtr and ResultPtr as unique_ptr aliases. connectDatabase returns a ConnPtr built from PQconnectStart. runStatement returns a ResultPtr and holds ResultPtrs for the first and later results from PQgetResult, draining until a null result. The wrappers are correct, but they are local. The rest of the project is gaining shared owners in a common directory, and the AgentX client now holds a common::Fd in place of a raw int, so duplicating PostgreSQL deleters here no longer fits.

I'll include common/pg_handle.h and pull in common::PgConnPtr and common::PgResultPtr with using-declarations. I'll drop the local structs and aliases. The include of libpq-fe.h can go too, on the assumption that pg_handle.h brings it in, since the file still calls PQsendQueryParams, PQisBusy and the rest. I need to check that this holds. I'll keep the using-declarations rather than fully qualifying every use, so the function bodies change only in type names. I could have kept the local names as aliases to the shared types. I'd rather rename them so the shared origin is plain at each use.

The semantics I rely on are that PgConnPtr calls PQfinish and PgResultPtr calls PQclear. They must also be move-only unique_ptr-like types. They need operator bool for the null checks after PQconnectStart and PQgetResult, and move assignment for `first = std::move(r)`. If common/pg_handle.h instead wraps something with different reset behaviour, the drain loop in runStatement would leak or double-free. I need to confirm this in the header. Functions like pgError still take raw PGconn*, and callers pass conn.get(), which a unique_ptr-style type provides.

No new behaviour means the existing database tests should be enough. ShutdownEndsAWaitForAStuckDatabase exercises the cancel path in runStatement and connectDatabase's timeout. It should still pass unchanged. It would also be worth building with a sanitizer to catch any leak or double free in the result-drain loop.